FHostPort::parse and its helper withPort build a successful result by hand in four separate places. Each one declares an FHostPort, sets host and port, and returns it. Failures already go through one shared helper, but successes do not. The duplication makes the parser harder to read, and it risks the success paths drifting apart if FHostPort gains more fields. I want every accepting path to build its result the same way, while parsing behaviour, messages and returned values stay exactly as they are now.

Right now the anonymous namespace has `refused(error)`, which builds a failing FHostPort, and `withPort`, which validates a port through `portNumber` and then fills in a result by hand. `FHostPort::parse` does the same hand-filling three more times: for a bracketed IPv6 address with nothing after it, for a bare IPv6 address without brackets, and for the plain host fallback. All three use `defaultPort`. Each copy sets only `host` and `port` and leaves everything else default-constructed. That is exactly what a small constructor-like helper would do, so I'll add one next to `refused` and have all four sites call it.

I'm keeping it a free function in the anonymous namespace that mirrors `refused`, rather than adding a public constructor to FHostPort. A constructor would change the class's interface and might affect other code that default-constructs or aggregate-initialises it, which I'd need to check first. A local helper keeps the change entirely inside this file.

The important thing is that nothing observable changes. The argument passed in each place must match exactly what is assigned today: `address` in the bracketed case, `trimmed` in the other two `parse` cases, and the validated `port` in `withPort`. The order of the checks before each return stays the same. The existing parser tests should pass unchanged. They ought to cover bracketed IPv6 with and without a port, bare IPv6, host:port, and plain host, checking that the host and port match and that the error is empty.